The packet library's sources no longer match the project's formatter settings. In the public header, trailing comments on struct members and on the content-code constants are padded to columns that the formatter would not choose, and the `cd11_stuff` prototype wraps onto a second line even though it fits within the column limit. The same drift affects the implementation files and tests that go with the header. Running the formatter therefore produces churn unrelated to any real change. The sources should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The header declares `Srcname`, `PktChannel`, `Packet`, `PacketType`, the `Pkt_*` content codes and the `cd11_stuff` prototype. Their trailing comments are aligned in uneven widths. In `PktChannel`, all the comments from `data` through `datasz` sit at one column, even though `calib` has no comment and `segtype` and `chanhook` have extra space before theirs. The `Packet` members are padded several columns past what their longest line needs, and the `Pkt_wf`…`Pkt_msg` constants one column past. The `cd11_stuff` declaration breaks after `int* nbytes,` with a continuation indent, but the whole signature fits on one line at the configured width. The formatter disagrees with every one of these, so any formatting pass touches lines nobody meant to edit.

The cause is drift, not a bug. The code was probably aligned by hand or formatted under different settings, and it was never normalised. I don't want to hand-tune each comment column. That would just drift again. Instead I'll let the formatter decide and accept its output across the header and the files that change with it: the test table, the CD11 source, the packet-table source and the channel helpers. Fixing only the header would leave the definition of `cd11_stuff` wrapped differently from its declaration, and the formatter check would still fail on those other files.

The formatter groups trailing comments by runs of consecutive commented lines. It aligns each run two spaces past that run's longest code. So in `PktChannel`, the uncommented `calib` line breaks alignment into separate groups. `calper` and `duration` end up at a different column than `data` through `samprate`, and `segtype` and `chanhook` each stand alone. `dfile_size` in `Packet`, which has no comment, splits its block the same way. That looks uneven, but it is what the tool produces, and I'll keep it rather than fight it. Elsewhere the tool goes the other direction. It joins `signedCodeAt` onto a single line and splits long conditions and ternaries across lines, such as the one in `header2pkttype` and the buffer choice in `growPacketBuffer`. It also rewraps the `ROW` macro onto a continuation line.

Nothing semantic may move. Member order, types and array sizes stay exactly as they are, so struct layout is unchanged. The constant values 1 through 12 stay the same. The `cd11_stuff` parameter list keeps the same types and names in the same order, and its declaration and definition must still agree. In the test file, the `xlat` table and the expected suffix vector are only rewrapped. The 18 name–value pairs and the 27 suffixes must stay in their original order, because the tests compare them index by index against `Pktxlat` and the suffix list. I'll check that regrouping the initialiser rows didn't drop or reorder any entry.

Other files may show the same drift. Whether the rest of the project passes the formatter still needs a look. The cleanest end state is a tree where the formatter is a no-op everywhere, but for now I'll keep this to the packet code and its tests.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched: the `PacketTable` cases for every row and constant, the first-match header codes, and the suffixes-by-content list. The real check is idempotence. Running the formatter again over these files should change nothing, and the build should produce the same objects apart from line-number debug info.